The options dialog reaches into the main window's module for its globals: the instance handle, the main window, the toolbar and the control panel. It posts to these directly when the language or style changes. This ties the dialog to the application shell and makes it hard to reuse or test on its own. The dialog should work only with the window that opens it. That owner should pass on language and style refreshes to its own children. Behaviour for the user should not change.

Right now ShowOptionsDialog opens the dialog with g_hInstance and parents it to g_hMainWnd. When the user presses OK, OnOk calls ApplyLanguage if ApplySelections reports a change. ApplyLanguage posts CMD_REFRESH_TEXTS separately to g_hControlPanel and to g_hToolbar, and then OnOk posts CMD_APPLY_STYLE to g_hMainWnd. All of those globals come from app/main_window.h, so the dialog has to know the layout of the main window. The same coupling shows up in the calibration and text-input dialogs, and those are being moved off the main-window globals as well.

My plan is to make ShowOptionsDialog take an owner HWND and to load the resource through ProgramInstance() from base/win32_window.h. In OnOk I get the owner back with GetWindow(dialog, GW_OWNER) and pass it to ApplyLanguage. ApplyLanguage then posts a single CMD_REFRESH_TEXTS to that owner. Both posts check for a null owner first. I could have passed the toolbar and panel handles down as parameters, but that would still expose the main window's children. Letting the owner fan the message out keeps that knowledge where it belongs.

That choice puts a new requirement on the main window. Its WM_COMMAND handling has to accept CMD_REFRESH_TEXTS and forward it to the toolbar and the control panel, and I still need to check whether it does that today. Every caller of ShowOptionsDialog also needs updating to pass the main window. SelectLanguage and SetViewTexts stay as they are. A test should confirm that changing the language in the dialog still refreshes the toolbar and panel text. It should also confirm that OK still reapplies the style, and that a dialog with no owner neither posts anything nor crashes.